In the micrograph window the operator cannot see what Suggest actually reads as grain boundaries, so a poor set of proposals is hard to understand. There is also no way to keep Suggest, or field placement, away from parts of the image that are not specimen, such as a label or a burned-in scale bar. The window should be able to draw the boundary map over the image, and should let the operator mark rectangles to leave out and remove them again. Both should also be reachable from the keyboard. Slow map builds should not make the window feel frozen.

Today the form only offers Suggest, the bright-boundaries check and the sensitivity slider. A right-click in the view always removes a mark, through RemoveMarkAt. Refresh hands the view the image, the fields and the calibration, but nothing about boundaries. The session now gains BoundaryMap(options), a map made on first need and rebuilt only when the image or a choice changes. It also gains BoundaryMapRevision, which counts every change to what the map shows, plus Annotations, Exclusions, AddExclusion and RemoveExclusionAt. The form has to expose all of this.

I am adding two checkable buttons, Show Boundaries and Exclude Area, side by side under the sensitivity row. The B and X keys go to QShortcuts that call toggle directly. A button's own shortcut clicks it a moment later with an animation, and I want the key to act at once. In Refresh, when Show Boundaries is on and an image is open, I ask the session for the map under a wait cursor, because the first build can take a second or two. I push the map to the view only when the revision differs from m_shownMap. When the button is off I clear the view's map and reset m_shownMap to -1, and when a new image arrives I reset m_shownMap to -1, so the next showing redraws. The view should get the excluded rectangles and annotations on every Refresh, since exclusions change without a new map.

The slider is the cost trap. With tracking on, every step during a drag would build a fresh map. So I turn tracking off and only the release value counts. SuggestOptionsChange already re-suggests when proposals are shown. When there are none but boundaries are visible, it must Refresh so the map follows the new choice. Suggest itself also gets the wait cursor, because it reads the same map.

The exclusion drag comes from the view's AreaDrawn signal into ExcludeArea. That calls AddExclusion, which refuses tiny rectangles, then Refresh, and returns whether it was taken. Right-click is now routed through ViewRightClick. While Exclude Area is on, it removes the exclusion under the point. Otherwise it still removes a mark, so ordinary counting is unchanged. Measuring the scale bar and excluding both want mouse drags, so turning either one on unchecks the other. MeasureBarBtnClick and ExcludeAreaBtnClick each clear the other button, and the view gets SetExcluding.

The view needs SetBoundaryMap, SetExcludedAreas, SetExcluding and the AreaDrawn signal. The session handles re-suggesting and moving an empty field off a new exclusion. I still need to check that the wait cursor is always restored; the paths between set and restore have no early return.

Tests should pin down a few things. Toggling Show Boundaries, by button or B, draws the same map Suggest reads. Proposals must equal SuggestIntercepts over a TBoundaryMap of the image, so the existing tests now build expectations that way. Moving the slider with boundaries shown and no proposals must update the map. Dragging with Exclude Area on, and right-clicking, must add and remove an exclusion. Right-clicking with the button off must still remove a mark. Session tests should check that one map serves every field and that excluded areas are neither suggested nor placed on.